When a pick list is opened to choose a value for a grid cell, it always appears at its last stored position. That can be far from the cell being edited. It should open right beside that cell and stay fully on the cell's screen. Its usual remembered position should not be overwritten by this one-off placement.

Today ShowAuswahl and ShowAuswahlListe open the TFAusWahl dialog at the stored WLQDat.AuswahlFenster place. After exec, storeGeometry writes back x, y, width and height. I want callers that pick a value for a cell to be able to ask for the next list to open beside that cell. So I'm declaring SetAuswahlNeben(const QRect&) in this header. It takes the cell's global rectangle and applies once. Keeping it as a one-shot setting avoids adding yet another parameter to two functions whose argument lists are already long.

On the implementation side, the rectangle is consumed and cleared right before exec. The dialog goes to the cell's right, or to its left when the right side doesn't fit and the left side does. Its top lines up with the cell's top, and it is clamped into the available geometry of the screen under the cell's centre. A list placed this way must not save its position, but its size is still saved. A test should check that the placement is used only once and that the stored L/T stay unchanged afterwards.